The IPsec tunnel editor's code is hard to read and maintain. The window class is called Form4, and its members carry names like Label6, Label12, Txtpresharedkey, RBTNBoth, BTNClose and BtnUpdate_Click. They say nothing about what they hold, and their casing is inconsistent. Anyone touching the editor has to keep checking which label is which. I want the editor's class, controls, handlers and load/unload hooks to have descriptive names in one consistent style. The editor must behave exactly as it does today for new and existing tunnels.

Today the editor is the class Form4. Its header documents most controls with a trailing comment because the names themselves are opaque. Label3 is the "Preshared key" label, Label6 is a two-element array for the name and type captions, and FrameAuth holds RBMD5 and RBSHA. Handlers follow an event-procedure pattern, such as CboxConfiguration_Click and BtnUpdate_Click. Public helpers use PascalCase: SetConfigurationLayout, LoadTunnel, OverwriteTunnel. Form_Load and Form_Unload override the base Form. Forms hands the window out through form4(). The header's opening comment still says the main window's hooks live in ipsec_editor.cpp.

The names are the whole problem, so I rename rather than restructure. The class becomes IpsecEditor. Each control gets a name saying what it is: headingLabel, configLabels, presharedKeyLabel, configurationTypeBox, presharedKeyEdit, authenticationFrame, md5Option, autoOption, pfsYesOption, submitButton, closeButton and so on. The handlers become onConfigurationTypeChosen, onSubmit, onDelete, onClose and onHelp. Public methods move to camelCase. The per-member comments stay, because they record limits and initial states that the names alone do not: the 50, 19, 15 and 17 character limits, which option starts selected, and that deleteButton shows only for an existing tunnel.

I could have wrapped the old names in aliases, or renamed only the class. Either would leave two vocabularies in the codebase. The header is small and every user of these members is inside the project, so a clean rename is cheaper in the long run. I leave the objectName strings set in the constructor as they are: "Form4", "Label12", "Label6" and the others. Something may still look controls up by those strings, and changing them is a separate decision. The header's remark about objectNames still needs a look so that it matches what the constructor actually sets.

The ripple is wider than this header. Form_Load and Form_Unload are overrides, so the base Form's virtuals must become load and unload at the same time. Every other window deriving from Form has to follow, or the overrides will not compile. Forms gets ipsecEditor() in place of form4(), plus an unloadIpsecEditor() next to it. The SSL/TLS editor gets the same treatment, becoming SslTlsEditor with sslTlsEditor() and unloadSslTlsEditor(). The main window's side of the wiring now lives in app/main_window_links.cpp, so the editor source no longer needs the app headers. service_actions comes from client/ instead. The header comment is updated to point at the new location and to use deleteButton and loadIpsecTunnel.

Edge cases are about preserving behaviour, not new logic. setConfigurationLayout must still accept exactly "X.509 authentication" or "Preshared key" and ignore any other text. loadTunnel must still return false and change nothing when the file cannot be read. overwriteTunnel must still keep the window open when a write fails. The constructor's layout constants are untouched; only a comment mentioning TxtRekeying becomes rekeyingEdit.

The flow tests need the new names: IpsecEditor, MainWindow, newIpsecOnlyButton, newIpsecButton, tunnelList, configurationTypeBox and configNameEdit. The fixture currently called IpsecEditor has to be renamed, to IpsecEditorFlow, so it no longer collides with the class. After the rename the tests should pin down the existing behaviour. The NEW or NEW IPSEC button opens a visible editor, and double-clicking an entry opens it filled in. Typing 'x' or 'p' in the type box switches the layout, and the worked examples save to ipsec.conf exactly as before.